The recorder passes limit-command failures through a message handler on the output object, only to relay the command's own start error to standard error. If no handler is set, that error is silently lost. The limit command should report its own problems, and the recording should keep going either way.

Today RecordOutput keeps an m_tell function, set through setMessageHandler. In addLimitCrossing it writes the crossing to every sink, then calls m_limitCommand.start with an error out-parameter, and passes the error on only when m_tell is set. So the output object carries a handler that has nothing to do with records. Any caller that forgets setMessageHandler drops the failure without a word. The command is what knows when it fails, so it should hold the way to tell.

I am giving LimitCommand the tell function when it is built, as watchLimits does with LimitCommand command(options.limitCommand, tell). start then takes only the crossing. watchLimits also returns the command so it can be finished at the end. With that, setMessageHandler and m_tell can go from RecordOutput, and any remaining callers of setMessageHandler still need a look. The crossing must still reach every sink before the command runs, and recording goes on whether the start succeeds or not. A test should check that a command that cannot start still leaves the crossing in the sinks, and that its message reaches the function given to LimitCommand.